Several exercise windows, including the field-of-view test and the table-reading form, each build their dark blue client area with the same block of hand-written setup. Any change to how that area looks has to be made in each copy. The windows should share one way of creating it, without changing how they look.

In the TStringForm constructor, the client widget is built by hand. It creates a QWidget, gives it the name "StringFormClient", turns on auto-fill, paints its Window role DarkBlue through fillWith, and passes it to setWidget. TTableForm repeats the same five steps under its own object name. In TStringForm, the Colours header is included only to reach DarkBlue. I plan to move this into one helper in WidgetHelpers that takes the object name and returns the installed client widget. Object names have to stay distinct because they identify each form's client. The helper therefore needs to call setWidget itself, so callers keep only the assignment to Client.

With that done, the Colours include in this file looks unused and can probably go. I still need to confirm that nothing else in the file uses DarkBlue. A test should check that the client keeps the name "StringFormClient", that it has auto-fill turned on with a DarkBlue Window colour, and that it is the widget the form holds. Child labels such as WindowString should still be parented to it.